The dialog loop's starting state (no active terminal, the root dialog as the active one, polling every 0.1 seconds, protocol off, async updates allowed) is written out twice, once in each of the loop's two init procedures. The same goes for putting dialogs into and taking them out of the open-dialog list, which several modules code by hand. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Today both InitModule_ModDialogLoop and InitAllModules_ModDialogLoop set ActiveTerminal_5, ActiveDialogPtr_6, PollIncrement_4, PollTime_3, DoProtocol_2 and AllowAsyncUpdates_ModDialogLoop to the same six values. InitAllModules calls InitModule first and then repeats the assignments. I am moving those six lines into one private helper in the file's anonymous namespace and calling it from both places. I am keeping the second call in InitAllModules rather than dropping it. The values are identical and nothing is initialised between the two calls, so the repeat costs nothing and removing it would not change the order relative to any other module. Its doc comment describes what the state means, so a later change to the poll rate has one spot to touch.

The same cleanup applies to the dialog list. The help dialog walks the list with its own splice code, and another file has local Link and Unlink helpers. I am giving the list module public link and unlink procedures, keeping the old names there as aliases, and having the help window use them. One edge case needs care. The help dialog's old unlink searched from the root and compared each p->next. The shared one searches from root.next and relies on d->previous being correct. That holds because linking always sets previous, so a dialog at the head still unlinks cleanly. A test should check the six loop values after each init path, and that opening and closing the help window leaves the list consistent, including when it is the only dialog or not linked at all.